The browser test for the run page can crash when it pulls the carpet image's href out of the rendered DOM. That href is a base64 PNG data URI that can reach about a megabyte, and matching it with the standard regex library recurses once per character until the stack overflows. The same regex-based attribute extraction is used by the shared test helpers. The test should read large attribute values reliably, so that it checks the page's output rather than failing on it.

Today `attributeValues` in the shared test helpers builds a `std::regex` of the form whitespace, attribute, `="`, then `[^"]*`, and collects captures with `sregex_iterator`. The run-page test also calls `std::regex_search` directly to find the carpet image's `href`. Both run the capture group over the full data URI. With a megabyte of base64 that depth of recursion probably blows the stack, so the problem is the regex engine itself, not the pattern. Rewriting the pattern would not help. Scanning with `find` avoids the engine entirely.

I'll rewrite `attributeValues` to search for the attribute preceded by a space, newline or tab, followed by `="`, and take everything up to the next `"`. I'll stop if there is no closing quote. Three passes, one per whitespace character, give values grouped by separator rather than in document order. Callers that only count or sum values don't care, but callers that take the first value do, which is a limitation. For the carpet I'll add `attributeOf`: find the element by its start text, cut the text at the next `>`, and return the first `href` inside that slice, or "" when there is none. The test then asserts the result is non-empty before passing it to `pngSizeOfDataUri`.

`tracePoints` is declared in the test file, but it belongs next to the other DOM helpers, so I'll move it into the helper source and header. Afterwards `<regex>` can be dropped from both files, and the helper source needs `<algorithm>` for `std::count`. The existing test keeps pinning down the PNG dimensions, the trace point counts and the mark count, with the same synthetic input as before.